Two UI test fixtures each carry their own identical parser for xdotool's shell-style window geometry output. That duplication lets the two copies drift apart. Reading a window's rectangle should be one shared capability of the virtual display helper, so both fixtures use it.

Today this fixture's Geometry(window) calls Xdo with getwindowgeometry --shell and walks the output line by line. It takes the text after '=' as an int and, for the X=, Y=, WIDTH= and HEIGHT= prefixes, moves the left or top edge or sets the width or height of a QRect. The other fixture's WindowGeometry() does the same thing on m_strWindow. Both already go through m_harness.Xvfb().Run with xdotool. The natural home for the parser is therefore XvfbServer, next to Run, as a const WindowGeometry(window) that returns a QRect. That means the header needs a QRect include.

Each fixture then keeps its own accessor name and forwards to the server in one line, so none of the call sites change. The behaviour has to stay the same. Lines that match none of the four prefixes are ignored. If Run fails and returns a null text, the loop finds nothing and an empty rect comes back, which is no different from before. A test should check that the drag and play-button tests still read the same rectangles.